A profile built by clicking check boxes in the backup and restore trees does not yet work like the trees look. A checked or unchecked folder should decide everything inside it. Backup clicks should carry into the restore selection. Restore clicks should narrow only the restore, without reaching into what the backup left out, so that a profile made in the window restores exactly what was chosen.

The profile holds two file lists, backupItems and restoreItems, and offers setters such as setTarget, but it has no single place that turns a tree click into list entries. A folder click has to drop whatever lies inside the folder and then add the path with its new mark, so removeInside followed by addChecked fits. For a backup click I do that in both lists, which keeps a fresh profile restoring exactly what it backs up. A restore click touches only restoreItems. The catch is the case where everything is unchecked and then a file is checked inside a folder the backup excluded. If the restore list lacks that exclusion, the file is not an item of its own. So before the click I copy into restoreItems every excluded backup item strictly above the path that it does not already hold. I compare paths with ComparePathOrder so a matching entry is not added twice.

Tests should pin a check, uncheck, check chain across three levels; a restore-only uncheck that leaves backupItems alone; clearing to empty and then re-checking a nested file; and checking the drive collapsing everything to one item. An end-to-end restore should check that an empty restore selection is refused and that the chosen files come back.